The base-data library and its synchronisation have no way to get, for a module table, the unconditioned select listing the stored columns that the module reads. They need it to fetch and send those rows consistently with what modules actually read.

Today the header only exposes moduleStatement, which returns a ComposedStatement for a given dialect and StatementForm, plus forgetModuleStatements. Callers that want the plain null-reference select for a module table would have to compose it themselves from selectList and fromClause, and each would repeat the checks. I want one function that takes the registry, module and table numbers. It builds the NullReference form with the sqlite dialect and returns "select " plus the select list, sql::StatementLineBreak, and " from " plus the from clause. It returns an empty string when the statement isn't valid, when it comes from a subquery table, or when its alias isn't "a". I'm returning only the string rather than the full statement. That keeps the library side simple. Masking stays with the caller, through secretColumns.

The header comment must state the preconditions plainly. The placeholder tables must already exist in the account set (ensurePlaceholderTables), and secret columns still need masking before rows are sent. Tests should cover three things. First, a normal table yields a select starting with "a".* and its placeholder joins. Second, a subquery-backed or invalid table yields an empty string. Third, the result runs against sqlite once placeholders exist.